The main-screen display texts (headline, lap time, lap count) still live in the app-level status globals behind a shared mutex, with a comment promising the worker will own them. Writers should publish the texts as one set through the tracker-owned home, without touching that shared state.

Today SetMainScreen takes statusMutex and copies headline, lapTime and lapCount one by one into the globals statusHeadline, lapTimeText and lapCountText from app/status.h. The include comment says this is temporary, "until the worker owns them". The worker is becoming an object with its own state, and the texts belong with it. Three globals under a lock that every caller must remember to take is the coupling I want gone. The status window reads them the same way, and the tracker tests seed them the same way.

So I build a local DisplayTexts, fill its fields with CopyStatusText, and hand the whole value to PublishDisplayTexts. The window's ReadMainScreenView switches to ReadDisplayTexts, so readers get a consistent copy of all three texts. The tests publish a default DisplayTexts instead of literal strings. SetServiceState stays as it is. A test should check that a set published by SetMainScreen reads back unchanged. It should also check that truncation by CopyStatusText still holds for long strings.